When an individual with hundreds of edges gets a class that a clause body needs one role atom away from its centre, the engine tries the clause at every neighbour of that individual, although only the few centres the atom's role reaches can match. Edges into a clause's centre are likewise matched by walking back from the far end. Both waste a lot of work on large ABoxes. Clause firing should reach only the centres that can match. A fixpoint on a hub-heavy graph should also stall before its branch-point copies grow out of bounds, not after.

Today, when a concept fact gives class t to node o in handle_item, any clause with t at a variable off the centre sits in other_concept_triggers (or its uncentred twin for the whole-graph pass). The engine then fires it at o and at either end of every edge of o. For a hub individual that means hundreds of useless match attempts. The index now splits those classes. A class whose every place off the centre is exactly one planned role atom out goes into near_concept_triggers and near_concept_triggers_uncentred as far_trigger(clause, variable) entries. So in handle_item I pick the near list that matches whole_pass and run fire_far over the base and delta indexes, which walks the atom back from o to the centres it reaches. I build the FactPin once, before that call, because both the near and the other paths need it. Either firing returning false means Unsat. Classes that also show up deeper still go through the old list.

Role atoms from a variable into the centre now go to role_triggers_at_ends and not the deep walk-back. An edge r between t and u has the centre at one of its two ends. role_triggers already fires these clauses at t, so I add one fire_both at u, matched through the edge. The t != u guard keeps a self-loop from matching twice.

On top of that, one item can join two cliques, and the copies kept for open branch points grow with every hub node it changes. So inside the fixpoint drain I check over_entry_limit after each item and return Stalled, next to the node limit, probably besides any check between fixpoints. Tests should pin where a clause is filed: one-atom-out classes in the near lists and out of the other lists, a class that also sits two atoms out staying in the other lists, and the transitive propagation bodies landing in role_triggers_at_ends rather than deep_role_triggers.